Large binary plists, and especially big data blobs inside them, are handled through plain vector reservation and copying. For multi-megabyte payloads that wastes memory and time. Writing and reading big data objects should use the platform's approach for large buffers.

Today BinaryWriter sizes its output with `out.reserve(table + objects_.size() * offsetSize + kBinaryTrailerBytes)`. BinaryReader turns a 0x4 data marker into a Value by building `Data(begin, begin + count)` straight from the source bytes. Both are ordinary vector allocations. When a plist carries an image or a similar blob, those buffers get large. Elsewhere we are moving big buffers onto `reserveLarge` from platform/large_buffer.h. The archive deflate path does this, for example, and its comment says pages the output never reaches are never touched. The plist codec should do the same, so big buffers all go through one place.

For the writer this is a single call swap, since the size is already computed. For the reader I build an empty Data, call `reserveLarge(data, count)`, and then insert the range. The constructor from an iterator pair would bypass that helper. I also need the include. After `length()` succeeds the count is already bounds-checked, so the copy itself does not change. A test should round-trip a multi-megabyte data value through write and read and check the bytes match. Whether a `reserveLarge` of zero is harmless is probably fine, but I should look.